Binary PowerPoint decks (.ppt) are refused outright when their "Current User" stream is missing, truncated or damaged. The same happens when its header token is unrecognized or when it points at an offset that holds no user edit. PowerPoint and other readers still open such files, because every save appends a user edit to the document stream and the newest one can be found there. This reader should open them too, with all their slides and later edits. Encrypted files must still be refused. A file with no usable user edit anywhere should fail with a clear error.

Right now `LoadPpt` reads the "Current User" stream and gives up on any defect. It fails if the stream can't be read, if the first record isn't a `kCurrentUserAtom` of at least 12 bytes, or if the token is neither the encrypted token nor `kCurrentUserHeaderToken`. The edit offset it reads there goes straight to `ReadPersistDirectory`, which then fails when that offset names no user edit. So a deck whose only defect is a damaged pointer record can't be opened, even though the document stream holds a complete, valid edit chain.

My fix is to treat the current-user record as a hint. If it reads cleanly, carries the normal token, and its offset lands on a `kUserEditAtom`, I use that offset. Otherwise I walk the document stream's top-level records with `RecordAt` and take the last user edit of at least 28 bytes, since saves append edits at the end. I stop the walk where a record no longer parses, so garbage at the tail can't send it astray. I keep the encrypted-token check ahead of any fallback, so an encrypted file is refused whether or not the rest is usable.

I considered scanning for the atom's signature at every byte. I'm not doing that, because walking records stays inside the real structure and won't match stray bytes inside some other record's body. Picking the last edit found matches what other readers do. The rest of the loading path, from the persist directory to the document lookup, is unchanged apart from taking `editOffset`.

Edge cases include:
- an absent stream, an empty stream, or one cut short;
- a record of the wrong type;
- an unknown token;
- an offset of 3, which is not an edit;
- an offset past the end of the stream.

In every case the load should fall back and open all three slides, including the later edit's slide text. When nothing turns up, the error has to mention "current-user" so it stays recognizable. The existing damaged-file tests that expected refusal for a bad token or a wrong offset now need to expect success, and a new refusal case should cover a document stream with no edit at all. The wider test suites should probably cover these defects end to end as well.